The form's run-time state is split up today. How the last source check went, the "applying a size" guard and the "window is closing" flag each live in their own global, apart from the shared state record. The archive-directory mode bits are also tested by comparing raw numbers in several places. I want this state gathered in one place and the mode read by its meaning, so the code stays coherent and the checks stay correct.

At present the header of the shared state declares two flags for archiveDirMode. Bit 1 records that the archive name came from its dialog and is kept only at run time. Bit 2 records that archives go beside their source and is saved. Callers still test them numerically. The browse code uses archiveDirMode == 0 to pick the initial directory. The settings dialog uses archiveDirMode < kArchiveBesideSource, which only works because the bits are ordered that way. Beside that, the form header owns the SourceStatus enum, gSourceStatus and gClosing, and the size code keeps a private gApplying. So a piece of run-time state sits outside SplitterState even though the rest of the form reads it from there.

I'll add small inline helpers here: archiveNameBrowsed, archiveBesideSource, and withArchiveBesideSource, which sets the saved bit but keeps the run-time bit. Then the callers state intent rather than compare integers, and nobody clears the browsed flag by accident when writing the saved choice. The enum moves into this header, and sourceStatus, applyingSize and closing become members of SplitterState. Its initialiser probably has to set them; that still needs a look, since kSourceReadable is zero. The uses in the size and command code switch to gState fields, and whatever reads gClosing today needs to follow. Tests should pin down three things: that a mode of 1, 2 or 3 maps to the same dialog choice and initial directory as before, that withArchiveBesideSource preserves bit 1, and that applyVolumeSizeBox returns early while applyingSize is set.